In the rendered figure, the area where the hips give way to the thighs (roughly y 225 to 305) holds the hip surface too long and then drops off, so the lower outline and shading look swollen instead of tapering evenly. The transition should move steadily from hip to thigh shape. The code also has a misleading comment about the highlight's orientation and an unused leftover type, both of which confuse anyone tuning the shape.

In surface, body is currently mix(hips, thighs + 0.5 * (hips - thighs) * (1.0 - lower), lower), with lower being smoothStep(225.0, 305.0, y). The target already carries part of the hip height, scaled by (1 - lower), so in the middle of the band the result leans toward hips. At lower = 0.5 it works out to about 0.625 hips and 0.375 thighs, not an even split. That is the swelling. The ends still match, because at lower = 0 the result is hips and at lower = 1 it is thighs, so only the middle of the band is biased. A plain mix(hips, thighs, lower) fixes it without retuning smoothStep's edges or the cheek bulges, which are added separately through cheekBulge.

The highlight comment in shade says the long axis runs from upper right to lower left, but the Gaussian's wider sigma (24) sits on the across direction (0.60, 0.80), which points right and down in image coordinates. So the long axis actually runs from upper left to lower right, and I am correcting the comment, not the math. The Cheek struct seems unused now that the kCheek constants exist. I still need to search for any remaining reference before removing it. For a test, I would check that body at the midpoint of the band equals the average of hips and thighs, and that the band's two ends are unchanged.